The report viewer still acts like an unfinished template. Calculator reports wrap at the window edge, so their columns break up, and the first window is a small fixed box. Copy puts RTF markup on the clipboard as plain text. Page Setup changes nothing, and Paste Special only shows a placeholder message. Every report should open in its own document, named after its file, what wrote it and when. Reports should show and print one line per record. Page setup should apply to the next save. Other programs should get readable text, and pasted content should survive saving.

Today the tests pin down the template behaviour. A first run puts the frame at 1000, 1000 twips with a size of 6500 by 6500. A loaded report lays out at the right margin, so its first block breaks into several lines. Copy leaves RTF markup as the clipboard's plain text, and the RTF copy is the same bytes. Page Setup opens a dialog titled "Page Setup" and discards the answer. Paste Special shows "Add 'mnuEditPasteSpecial_Click' code." under the title MIRASTEL. All of that has to change, and the tests have to say what the new behaviour is.

The report's columns are the centre of this. A report gets NoWrap, and the frame on a first run is as wide as the widest report line needs where the screen allows. On the 1024 by 768 test screen it cannot fit, so I check that the frame stays inside availableGeometry, is nearly as wide as that area, and is taller than 6500 twips. The report fills the MDI viewport. The large-file test changes with this. The first block now has one line, the horizontal scroll bar has somewhere to go, and the last block still has no layout until documentSize() forces it. Typed documents keep wrapping, so the 100-twip border test first opens a New Window document instead of using the report.

Each report a calculator writes should get its own document. Its caption combines the file name, the writer and the minute, for example "OUTPUT (transition T-1, 08:42)". The trimmed " T-1 " is worth covering. Showing the same written report again should bring its document forward with the text as written, even after the file on disk has changed. The status panel shows the active document's full path and goes back to "Status" for a document without a file, so statusBarShowsStatusDateAndTime needs a New Window before it checks "Status". Save on a report document has to write the report's own file as RTF, not a file named after the caption, so the folder must hold only OUTPUT afterwards.

Printing a report prints unwrapped, and a typed document wraps at the page. I record that per print and check both. With no printer installed, the user must get the no-printer message instead of silence. For Page Setup I want the layout to travel into the next save. An A4 report whose widest line is 181 characters turns to landscape with 567-twip side margins and a 7-point face. A cancelled dialog must change nothing. Letter landscape with 5 mm and 10 mm margins must come out as 15840 by 12240 with 283 and 567 twips, converted by rounding millimetres to twips.

The clipboard should hold plain text that any program can read, with RTF and HTML beside it. Pasting should prefer RTF when it is the only format offered. The copy-and-paste test therefore has to clear the RTF and HTML fields before it fakes plain text from another program. Paste Special becomes a choice between formatted and unformatted text. Cancelling changes nothing, each answer is checked for boldness, and an empty clipboard gets a message without another prompt.

I am not only patching the menu commands. Qt's own paths (paste inside the control, middle click, drop, drag out) must go through the rich-text model as well. Otherwise a transparent background from web or office HTML becomes a colour that turns black once saved. A test through the real QGuiApplication clipboard should check two things. Pasted HTML keeps bold and yellow but no background on the transparent run, and the control's own copy offers plain text plus "text/rtf" and "Rich Text Format".